When the main panel sits near the edge of a screen, its secondary windows can open partly or wholly off-screen. The real-time clock window is one of these, and so are the others placed beside the panel. Each should open fully on the panel's screen, so users can always see and reach it.

In prepare(), RtcWindow calls adjustSize() and then moves itself to the point that RtcPosition computes from the main window's frame geometry, the window's own frame width and the main window's logical DPI. Nothing clamps that point. If the panel is near the right or bottom edge, the clock window can land past the edge of the screen, or even on another monitor. The memory, graph, readings and plot windows have the same problem with their plain move beside the panel.

I want one shared helper, ui::PlaceOnPanelScreen, that takes the window, the wanted point and the panel it belongs to. It keeps the window on the panel's screen instead of the screen under the raw point. I am not adding a special clamp inside RtcPosition, because every caller needs the same rule. RtcPosition still computes the preferred spot. The call stays after adjustSize() so the real frame size is used. A test should open a window beside a panel near the right edge and check two things: the window's frame lies inside the available geometry, and the top edge stays aligned with the panel.